The live-play benchmark reports a single late_writes count. That count mixes writes that arrived late during normal playback with writes from the key-off shutdown that land before the device's position. When key_to_sound_ms goes negative, the shutdown's writes are late by nature, and they inflate the playback figure. Playback lateness should be reported on its own, and the lateness caused at the key should get its own counter, so each can be read without the other confusing it.

Today the benchmark stops the sequencer under g_bus, reads LeadOfNextWrite into key_to_sound, and issues KeyOff on every channel. After the device drains, it reports n.late_writes from the final counters. Those final counters cover the whole run, key-off writes included. When the lead is negative the key-off sounds at once, and its writes are stamped before the device's position. They then count as late even though playback itself kept up, so the late_writes figure misattributes them.

My approach is to take a snapshot of live->counters() inside the same locked block, right after playing is cleared and before the KeyOffs. Holding the lock means no playback tick can slip in between the snapshot and the shutdown writes. late_writes then reports the snapshot's value, and the new late_at_key reports the difference between the final and snapshot late_writes. I could snapshot after the drain instead, but that would have the same mixing problem. Subtracting an estimate based on the sign of the lead would be a guess, while the counter difference is exact. LiveOutput::Counters has to be copyable and default-constructible for this to work, which probably holds since counters() already returns it. The header comment needs updating to explain the split and what a lead below 0 means. A test should check that late_writes plus late_at_key equals the total, and that late_at_key is zero when the lead is non-negative.